The main window and the output dialog each carry their own file dialogs, yes/no questions, warnings and start-folder logic for saving and exporting the order, so the two behave and are tested differently. Both should share one set of file commands and one replaceable set of desktop dialog hooks. Questions should also say what Enter answers, so that a question whose Yes would replace the user's work defaults to No.

Today frmMainHooks declares chooseFile, ask and warn itself, and frmOutputHooks has its own ask and warn with the same signatures, and its own chooseSaveFile with a different signature. Each window also keeps its own folder memory: lastFolder_ in the main window and StartFolder in the dialog. I am moving this into a shared command object. Both hook structs will then hold a single DialogHooks member, dialogs. ask gains a Default argument so Enter's answer is explicit. This way one fake serves every test, and the two windows do not grow apart again. Because the dialog builds its commands afresh each time, it still starts every save in the default folder.

This test file builds a second frmMain from h_.hooks() and overrides warn to collect messages. It now has to set hooks.dialogs.warn. The warn signature stays the same, so the lambda is otherwise unchanged. I am also moving the widget_colours include into alphabetical order. The harness should record each question's default, so tests can check that replacing questions default to No.